Saving a report view as PDF only takes the printer's paper size. The PDF therefore ignores the printer's orientation and margins and can paginate differently from what actually prints. The saved PDF should match the printed pages exactly: same paper, orientation and margins.

Today WritePdfReport takes a QPageSize and builds its layout internally with PdfPageLayout, which is portrait with 10-point margins. ReportView::SaveViewAsPdf passes only printer_->pageLayout().pageSize(). So if the user turns the page to landscape or changes margins in the print dialog, the PDF silently reverts to portrait with fixed margins, and lines fit and break differently than on paper. I could add orientation and margin parameters, but a QPageLayout already bundles paper, orientation and margins. Taking it directly lets the GUI pass the printer's layout unchanged. boatmeet-cli's WritePdf then wraps LocalePageSize() in PdfPageLayout itself, so its output stays the same.

For consistency, MakeReportPrinter's fallback, used when there is no printer or it names no paper, should set the same PdfPageLayout rather than only the page size. Printing and the CLI's PDFs then start from one layout. Its header comment and the SaveViewAsPdf comment need updating. A test should write a landscape layout and check that the PDF's first page is landscape with the given margins.